The comment above `newEngine` misstates when speech-dispatcher leaves Qt's engine in its error state. It says modules like festival or pico have "English voices only". The real trigger is that they list no voice for a locale that names no language. The comment should say that, so nobody reworks the English-voice choice on a false premise.

`newEngine` returns early unless `QTextToSpeech::availableEngines()` contains the name, and it picks the English voice before judging the engine's state. `preferEnglishWhereNoLanguageIsNamed` returns whether `engine.locale()` equals English. The comment explains why the voice comes first, but it ties the error state to modules having English voices only. That is too narrow and misleading. Festival, pico or a generic module may offer voices of several named languages. What matters is that none of them sits under a locale with no language, so the engine is born in error while still connected, and speaks once it is given an English voice. I reword only the comment; the behaviour stays as it is.

Alongside this, the test helper `waitFor` polls with a `QDeadlineTimer` plus a 5 ms ticking `QTimer`. I replace both with one single-shot `QTimer` that also wakes `processEvents` when it runs out, and check `isActive()` for expiry. I also include `<functional>` for `std::function` and fix an indentation. No new test is needed for a comment.